The parser's translation unit and its info objects expose their internals as public fields. Transforms, the FOP module and the tests all reach straight into the lists of function declarations and definitions, the class map, member variables and the AOP type, and some of them change these lists directly. That makes it hard to keep the unit's bookkeeping consistent or to change how it is stored. The parser results should be read through a proper interface and changed only through the unit itself. Every caller, the fixture tests included, should keep working with the same results.

The fixture tests read parser state by touching fields directly. `OutOfClassDefinitionsFindTheirDeclarations` indexes `tu.m_FuncDefs[i]` to walk definitions 2 through 4 and checks that each finds its declaration. It then checks that entry 2 is the destructor and takes the `Stack` class from `tu.m_Classes.GetFirstValue()`. `RefinementAspectAndJavaModule` does the same with `m_Classes` for the refinement, aspect and Java module fixtures, and it reads `m_AopType` off the pointcut's `FuncInfo`. All of this depends on `SimpleTU` and `FuncInfo` keeping those members public.

The underlying need is encapsulation. The FOP module removes entries from `m_FuncDecls`, `m_FuncDefs` and `m_MemberVars` by calling `RemoveAt` on them. Transforms read `m_pRefined`, `m_pParams` and `m_pRefines` directly. Once `SimpleTU` owns those lists and offers read accessors plus explicit removal operations (`RemoveFuncDecl`, `RemoveFuncDef`, `RemoveMemberVar`), the fields can go private. At that point every direct reader, this test file included, stops compiling. The class map's value type also changes: its entries are now reached as `entry->GetValue().GetCount()` instead of through a pointer. So any code that dereferences the map's values needs adjusting, like `ClassOf` in the other parser test.

I could give the tests a friend declaration or some test-only backdoor to the fields. I'd rather have them use `GetFuncDefs()`, `GetClasses()` and `GetAopType()`, the same surface production code now uses. That way the tests check the public contract instead of the storage layout, and they won't break again if the containers change. The accessors need to hand back something that still supports `operator[]`, `GetCount`, `GetFirstValue`, `Find` and `GetAddedCount`, because callers rely on all of these. The read path can probably be const. Mutation should go only through the removal methods, since `DropHelperMembers` walks the lists backwards and removes by index.

Order matters in one place. The test assumes the inline constructor and `empty()` come first, so the destructor sits at index 2, followed by push and pop. Reading through the accessor must keep that insertion order and the count of 5. Likewise `GetFirstValue()` on the class map must still yield the single class of each fixture, and the project database should still report one namespace.

Every assertion in these tests should stay the same: the definition count, the decl/def links, the destructor flag, the qualified name `::store::Stack`, the `public` token of the base, the refinement's `refines` token, the aspect flag, the pointcut type, and the Java module's lack of a base class. Only the way the tests reach the data changes. If any expectation moved, that would point to a behavioural regression in the refactor rather than something the tests should absorb. Other callers across the project that still use the old fields need a look as well.